When the grid control has keyboard focus, nothing shows it unless the current cell is visible. If the current cell has scrolled out of view, or there is no current cell, the user cannot tell that the grid has focus. Whenever the grid has focus, it should show a focus frame, the same as the other controls do.

GridTable today overrides only updateGeometries and leaves all focus drawing to QTableWidget. That means the focus is visible only as the current cell's own focus rectangle. Once that cell scrolls out of the viewport, or currentIndex() is invalid, a focused grid looks the same as an unfocused one. In paintEvent I'll let the base class paint first. Then, if the grid has focus and there is no valid current cell, or the centre of visualRect(currentIndex()) is outside viewport()->rect(), I'll draw the shared focus frame around the viewport's inner edge. Drawing with draw_focus_frame from focus_frame.h follows the same pattern as the other controls now using it. That keeps the look consistent and avoids building QStyleOptionFocusRect by hand each time.

Testing the cell's centre rather than full containment means a partly visible current cell still counts as showing the focus. The frame is inset by one pixel on the right and bottom so it stays inside the viewport. Qt doesn't repaint the viewport just because focus changes, so focusInEvent and focusOutEvent each call viewport()->update(). Otherwise the frame would stay on screen after focus leaves. A test should check three cases with focus in: a visible current cell draws no frame, a scrolled-away or invalid current cell draws the frame, and focus out clears it.